Patterns, plans and other drawings that state their real size on paper (a PDF page, an SVG measured in mm, cm, in or pt, a metafile) can only be printed at one of the eight fixed poster formats, so nothing comes out at exactly 1:1. For sewing patterns this makes them useless. I want a "Originalgröße (1:1)" choice, also available from the command line as `--original-size`. It should spread the picture over as many sheets as the printer's usable area needs, given its paper, margins and glue strips. It needs a 10 cm check bar on the first sheet, and the print must stay vector. Pictures without a physical size should be refused.

Today a format is one of the eight table entries, list index 0 to 7. Aufteilen calls Teilseitenausrechnen to get Teilseitenx and Teilseiteny for that entry and then lets Blattgroesse divide the picture evenly into that many tiles. The scale is a consequence of the chosen format and never of the picture's own size on paper. The command line also insists on --format, and --info reports eight formats. A drawing that carries millimetres therefore can never land at 100 %.

I can't just add a ninth row to Formattabelle. The number of sheets for 1:1 depends on the picture's millimetres and on the sheet's usable area: paper, printer margins and glue strips. None of that is known when the table is built. So the original size becomes a separate list index, and the cut for it is computed when the poster is divided. Aufteilen branches on IstOriginalFormat: for that format it takes the columns, rows and tile size in pixels from an originalSchnitt derived from the print settings. Everything else keeps the old path through Teilseitenausrechnen and Blattgroesse. The print settings come through a Blatteinstellungen callback on TPoster. Unset, it means the PDF file's A4 sheets without margin and with the default glue strips, so tests can swap in other settings. The preview scale can't come from VorschauMassstab for this format, so I take it from tile 0's Ausschnitt, as the table's formats do. DPI_h reports the picture's pixels over its own size in inches.

There are several edge cases. A PNG, or an SVG given only in pixels, has no paper size. HatOriginalgroesse must then be false and the command line must fail with exit code 1. Passing --format together with the new switch is a usage error, exit code 2. A picture rotated by 90 degrees loses the entry as well. --sheets can't be checked against a table count, so parseSheets gets a fixed upper bound, and the real sheet count is checked once the poster is cut. A DIN-sized page such as A0 should name its matching DIN entry. Without glue strips that entry is the original size, while with 10 mm strips each A4 sheet only shows 200 of its 210 mm. A non-DIN square page has no DIN entry.

On the command-line side, the option text and usage notes need to explain the switch. --info should list the original size as a ninth format, with its own sheet count, quality and text.

Tests should pin down real measurements, not only sheet counts. I'll write a 36 × 48 inch pattern with a grid of 100 × 3 mm bars. Printed to PDF, it must give 5 × 5 = 25 A4 sheets with no embedded images, so it stays a drawing. At 254 dpi every bar lying whole inside a sheet's picture area must measure 1000 ± 2 pixels, with well over 60 such bars. A helper that follows horizontal runs down the rows and drops bars cut by the area's edge does the measuring. The first sheet's right margin must carry exactly one 10 cm check bar and the word "nachmessen:", and no other sheet may have it. A 150 × 100 mm SVG must land on one sideways sheet with its bar and the check below both true. For --info on an A5 page, entry 8 must read "Originalgröße (1:1)" with one sheet, and the A3 scale percent must follow from 200 mm per sideways sheet height.

Finally, where a CUPS server is available, the printer test also prints sheets 1 and 7 of the pattern on a printer with margins. The bars inside the printable area must still measure 1000 ± 2 pixels.